Restoring an outline after a shoulder is removed goes wrong when the host stores one of the neighbouring elements the other way round from the chain. The rejoin logic assumes b ends at the gap and c starts there. When an element is stored reversed, it meets the wrong end, trims or extends the far side, and writes the result back reversed. Rejoining should give the correct closed outline whichever way each element is stored. Outlines with mixed stored directions are common enough that this matters.

RestoreOutline reads the element before the gap (b) and the element after it (c) through ReadEnd, which takes the figure exactly as ZedFigGetFigure stores it. It also fetches the outline-list record into end.listed. The rejoin routines then use the ends of b and c: SetLineEnd and SetArcEnd on b, SetLineStart and SetArcStart on c, and Coincide(LineEnd(c), meet). They write the result back through AmendFigure. All of that assumes the stored figure runs the chain's way. The outline list does run the chain's way, but the stored record can be flipped, so on such an element we move the wrong endpoint.

My fix is to normalise at read time. ReadEnd gets to know which end lies at the gap: the end for b, the start for c. It compares that point in the listed record with both ends of the stored record. If the stored record's matching end is not at the gap point, but its other end is, the element is stored reversed. I flag end.storedReversed and keep end.figure as TurnedRound(stored). Both coincidence checks are required, so a degenerate or ambiguous element, where both ends or neither end sit at the gap, is left as stored. That is the old behaviour.

MakePlain re-reads after ZedFigChangeCorner, so it needs the same gap argument. The rebuilt plain element may itself be stored either way.

The alternative is to teach every rejoin routine to pick the end by the flag. That would spread direction logic through five functions. Normalising once keeps them unchanged.

The write side must undo the turn. In the rejoin file, every AmendFigure on b or c becomes a helper that turns the chain-wise figure back when storedReversed is set. That covers the collinear, crossing, line-to-arc, arc-to-line and arc-to-arc cases. Whatever those routines read from end.listed is already chain-wise and stays as it is. I still need to check whether Join, or anything else that looks at r.b.figure or r.c.figure, assumes stored orientation.

For tests, the polygon helper should accept per-edge stored-reversed flags. When drawing clockwise it has to remap them, since drawn edge j follows listed edge (2n−2−j) mod n. The join cases should check endpoints with chain-wise figures, meaning each stored figure turned round when the host flags it. They should run with b only, c only, both, and neither stored reversed. That pins the meeting point and confirms the amended element keeps its stored direction.